The scripted test HTTP server's TLS certificate covers only 127.0.0.1. A client that connects under a host name that a connect-to map redirects to the server fails verification. Tests need the certificate to also cover chosen names, and they need the server's port to build such mappings.

Today ScriptedHttpServer takes a script and a tls flag. With TLS on, it makes a self-signed certificate whose subject alternative name is only IP:127.0.0.1. A test that sends a name such as some host through a connect-to map to this server gets a name mismatch, because the client verifies against the requested name and not the address. I will give the constructor an optional list of host names, defaulting to empty. Tls adds each one as a DNS entry next to the IP entry in the comma-joined SAN string. With the default, existing callers keep the same certificate. I am choosing this over a fixed wildcard so each test states exactly the names it needs.

To write the mapping, a test needs the port. Url() only gives a full URL, so I am adding a port() accessor that returns port_. A test should connect by a mapped name over TLS with caFile() trusted and succeed. Connecting by a name left off the list should still fail verification.